In a decimal-mode number edit, pressing the decimal point right after an operator (value 3, two decimals, keys "*.") should show a zero operand, "3.00 × 0.00", with the caret ready for the fraction. It should also stop exposing expression internals publicly.

When the point key arrives while fresh_ is set, typeChar clears fresh_ and freshNegative_ and calls render(). After an operator there is no operand yet, so redrawing the current state probably does not give the zero operand that the caret placement expects. The caret then lands at text().size() minus maxDecimal_, counted from the start of the text. I want typeChar to reset caretPos_ to 0 and call showOperand with an empty Currency. That puts "0.00" after the operator, and the existing caret step then lands in its fraction. I prefer this to changing render(), which other paths rely on.

While in this class I also want to tidy the public interface. I expect Calculating() has no outside callers, but I need to check before I delete it. foldExpression stays in the class as a private member beside the other input helpers. Tests should cover "A*." giving "3.00 × 0.00" and value 0, and rounding 0.0001 × 0.5 at four decimals down to 0, to pin tie-to-even in that direction.